The per-state records used by the repeated searches are allocated wherever calloc happens to put them, so the records of one cell's states can straddle two cache lines. The searches spend much of their time fetching these records, so the record storage should start on a cache-line boundary and a cell's records should share as few lines as their size allows. The records must still start zeroed, and resizing must behave as before.

StampedRecords::Resize currently callocs `size` records (at least one) and owns them through a unique_ptr<Record[]> with std::free as the deleter. calloc only guarantees ordinary alignment, not 64 bytes. The pair mover's Node is being shrunk to eight bytes so that the eight slots of a cell and orientation fill exactly one 64-byte line. That only works if the array itself starts on a line. If the base is misaligned, every group of eight is split across two lines. I could use aligned_alloc or an aligned operator new, but aligned_alloc wants the size to be a multiple of the alignment and pairs awkwardly with calloc's zeroing. So I'll calloc one extra CACHE_LINE of bytes and round the address up to the next multiple of 64.

The owning pointer then has to be the raw allocation, a unique_ptr<void> freed with std::free, while a separate plain Record* points at the rounded-up start. The early return on the same size has to test `records`, which stays null until the first Resize. The zero-size case still allocates room for one record. The test should check that &records[0] modulo 64 is zero, next to the existing seen/resize checks.